Browsing records in the coin archive form is slow when a record has a large camera photo. The whole photo is decoded every time a record is shown, even though the picture area is small. Showing a record should decode only as much as the area needs. Zoom, save, export and the card must still get the full photo.

Today MostraScheda calls LeggiFoto, which decodes the full photo file and hands that image to imgFoto_. The area then shows it scaled down. For a multi-megapixel camera photo most of that decoding is wasted on every record change. I'll use the new LeggiFotoPerArea instead. It reads the file's bytes once and decodes at the size that fits the box, and it keeps a deferred decoder for the whole image. For the box I pass imgFoto_->size() times devicePixelRatioF(), so high-DPI screens still get enough pixels. The picture widget then takes the whole photo's size, the shown image and the on-demand whole. Its setImage probably needs a new overload, and zoom, save, export and the card code need a look so they call the deferred image.

There are edge cases. An EXIF quarter turn means the stored size is transposed, so the scaled size has to be asked for in the file's own orientation. Photos smaller than the area decode whole. Missing, garbage or over-limit files and read faults give the fallback for both images. A test should pin the shown sizes and check that the whole image matches LeggiFoto.